Several test files each carry their own copy of a small zlib helper that compresses text into map-file bytes: Deflate, Compress, Compressed, or the same code written out inline. The copies have drifted. Some check zlib's return code and some ignore it, and some take a compression level while others do not. Every test should build compressed map bytes the same way, and a compression failure should stop the test loudly instead of quietly leaving bad input. The tests' behaviour should not change.

In this texture-cache test, the case that loads 300 layers naming one texture builds its map text and then compresses it by hand. It calls compressBound, sizes a string, calls compress with ASSERT_EQ on Z_OK, and trims the result. The map-file, writer and CLI tests each define a private Deflate, Compress or Compressed. Some of those call compress2 inside an EXPECT_EQ, and some call plain compress with no check at all, so a zlib failure there would go unnoticed and the test would feed garbage to the reader.

I'm moving a single Deflate(Text, Level) into the vctest support library. I'm not keeping one of the local copies and exporting it, because those rely on gtest assertions, and an assertion inside a value-returning helper cannot abort the caller. Instead, the shared helper throws std::runtime_error when compress2 does not return Z_OK. Any test using it then fails with that exception message. The support source now needs zlib.h and stdexcept. I'm giving the support header a default level, because one caller passes a level and the rest do not. I still need to check that declaration.

In this file, the inline block becomes a single const string from vctest::Deflate(text). The other files pull the helper in with a using declaration. I'm also tidying some nearby long lines and include order while I'm here. No new test is needed. The existing cases, including the 300-layer single-decode check, should pass unchanged, and that shows the shared helper produces input the reader accepts just as the old copies did.